Sorting the member list by last name does more work than it needs to. Every row gets its own German sort key, even though a long list shares only a few last names. With many members this makes the list slower to build than it should be. The list should come out in exactly the same order as today: German name order, with empty names first and accents folded. Names whose keys are equal, such as those that differ only in case, must keep their query order. Only the repeated work should go away.

Today `inListOrder` drops rows with no first or last name and passes the rest to `sortedByNames`. It wraps each row's last name in a fresh one-element `QStringList`. `sortedByNames` pairs each row with its key and its index, runs `std::stable_sort` on those pairs (reversed if `descending`), and then moves the rows into place. It follows each cycle of the permutation once, holding one row aside. The start of that function probably computes `nameSortKey` once per name of every row. For a member list that means one key per row, plus a small list allocation per row, and then a comparison sort over key lists. Surnames repeat a lot in a long list, so most of that key building is wasted.

I want a single-name variant that builds each distinct name's key only once. The plan is to walk the rows and map each name's exact text to a small index. I'll use a `QHash` on `QStringView`, so no strings are copied. Then I build the keys for just those distinct names and sort the distinct indices by key. Distinct names get ranks, and neighbours with equal keys share a rank. That matters because "Müller" and "müller" are different texts that should tie, and a tie must keep the query's order. With a rank per row, a counting pass puts the rows in order in linear time and is stable by construction. That is cheaper than a comparison sort over all rows, and it needs no second comparator.

I considered caching keys inside `sortedByNames` itself. But its `names` callback returns a whole list per row, so removing duplicates there means hashing lists, and it also carries `descending`, which the member list doesn't use. A separate function for the common one-name case is simpler. The cycle-following placement is worth sharing, so I'll pull it out into a template that takes the order as a plain vector of indices. Both sorters then end the same way.

The string views point into the rows themselves, so the callback must return a reference to the row's own text, not a copy. I'll read the rows through `std::as_const` so indexing never detaches the list. The call in `inListOrder` must then spell out `-> const QString&` on its lambda. Otherwise it returns by value, and the stored view and pointer would dangle. The hash scope closes before the rows are moved, and only the `distinct` pointers are used after that, to build the keys. The moves start only after every key exists.

Edge cases: an empty list gives no distinct names, a rank count of zero and a two-slot prefix array, which is harmless. Every rank fits inside the `firstOfRank` array, since it has `ranks + 2` entries. An empty last name is its own distinct text and should still sort first, as long as `nameSortKey` gives it the smallest key, which the current test already expects. Rows whose names differ only in case get one key each, then the same rank, and so come out in the order they arrived.

The test should check that the member list rows come out in the same order as the existing all-members check expects. That covers the empty name, "Abel" before "ábel", "Müller" before "müller", and "Zander" last. This pins down both the key order and the stability across case-only ties through the new path. The existing tests of `sortedByNames` should keep passing unchanged, since only its final placement moves into the shared helper.